The account pages (sign-in, sign-up, password reset, OTP entry) still build their look by hand. They use raw font sizes, hard-coded greys, their own back-button app bar and their own background palette. So they drift from the rest of the app's theme and text styles. The scaffold that frames these pages should draw on the shared theme, app bar and text styles. Its helpers should express intent (a header, a muted line) instead of pixel sizes and colours.

Today AuthScaffold fills its own background through the palette. When asked, it builds an app bar by hand: a QToolButton with a back-arrow icon, pixel margins from ResponsiveNum, and a title made with its static text() helper at size 20 bold black. Its public helpers take raw numbers: header(title, titleSize, parent), and text(text, size, weight, color, parent). Callers like the OTP page pass 24 for the header and 14 with 0xFF616161 for the sent-to and countdown lines, then set centre alignment themselves. Every caller repeats those choices, and none of them follow the shared TextStyle scale.

I'll make header take a TextStyle that defaults to headlineSmall. I'll replace text() with mutedLine(), which is centred and muted by construction. The one-off error label can use the shared textLabel directly with bodySmall and the error colour. contentMaxWidth becomes formMaxWidth. It keeps the same table (560 from 1200, 500 from 900, 460 from 700, else w), now as the scaffold's own ContentWidthStep list through the shared content-width utility. I'm keeping this table local rather than reusing the shared widths, because the account forms are deliberately narrower. The hand-built bar gives way to the shared AppBar. The new header comment says the back button appears only when the navigator can go back, so I should check that AppBar does this. The barrier spinner switches to AppColors::onPrimary.

Every caller of header, text and contentMaxWidth has to move to the new names. That includes the other auth pages. A test should pin formMaxWidth at the thresholds, exactly at 1200, 900 and 700 and just below each. It should also check that mutedLine is centred, and that the barrier still swallows input while loading.